A stray pistol shot fired from the yard in the hangars level can miss its target and slip past the edge of the closed door. It then blows the hangar's far wall and starts the hangar camera sequence too early. The wall should blow only when shot through the opened door.

In "hangares", the far wall reacts to bullets: hitting it sets the collision manager's hangarExploded flag and moves the game-state sequence to PlayingCamHangar. A ray fired from around (-961, 62, -674) with a small upward and wide sideways aim can pass the door's collision edge while the door is still shut and still reach the wall. The wall's hit check probably does not consider whether the ray came through the doorway. I want the wall to count only shots that pass through the door's opening, so the fix belongs in the shot or collision handling rather than in the level geometry. Making the door's collider wider would be fragile and could block legitimate shots later.

The regression test in the StoryLinks fixture should fire several shots along that exact line and assert that neither the flag nor the sequence changes. Then, with the door's static body removed (probably col_0118), blowing the hangar must still work, so the fix cannot disable the wall. Afterwards the test sets the checkpoint back to 1 and restarts the level, so later tests start clean.